When a clip is encoded with a sound source under the measured plan (the /+ switch), the plan makes several runs over the frames, but the sound source is only read during the first one. The output of the later runs, which becomes the final file, probably comes out with missing or wrong sound. The sound stored in each frame should be identical to what the default plan produces at the same rate, whatever the number of runs. Otherwise, asking for a tighter rate silently damages the audio track.

The measured plan does not encode in one pass. It runs over the frames more than once to meet the requested rate, and the sound source is consumed once, during the first of those runs. I expect the later runs to write frames without the sound chunks, or with chunks that no longer line up with their frames, because by then the source has nothing left to give. The default plan makes a single run, so it gives the correct reference for what each frame should carry.

There are two ways to fix this. One is to rewind or reopen the sound source for every run. The other is to keep the chunks produced in the first run and write them again in the later runs. I prefer the second. The sound source is driven through a work callback and may not be restartable. Re-reading it would also repeat work and risk a different split into chunks. Storing the per-frame chunks keeps the sound identical across runs by construction. Where the encoder does this still needs a close look in the plan's run loop, and that is where the real change lands.

The test needs a real sound source. I'll write a small uncompressed clip with a mono 16-bit tone at 22050 Hz lasting three seconds. The clip spec declares 45 frames while there are only 40 images, so the sound covers more than the frames and the chunking has to stop cleanly at the last frame. I point the sound file used by the sound-aware work routine at that clip and drive the dialog in terminal mode. I call ResetWorkState around each encode so state from one run doesn't leak into the next.

The test should pin down three things. First, I encode with /+ at a very high rate to get the exact file size. Then I pick a rate at nine tenths of that size spread over 40 frames, using the 6667/100000 frame duration from the test, so the measured plan is forced into its further runs. A lossy size below the exact size shows the extra runs really happened. Decoding must give exactly 40 sound chunks. Those chunks must equal the ones from the default plan at the same rate, frame by frame.